When a USB recording is replayed, a report that the printer sent on taking a bulk block can be handed to the host before the host has even sent that block. This happens because the report was recorded before the block's answer came back. A replay should hold such a report until the block has been sent, so the host sees the same order the real printer gave.

Today each bulk or iso event in the header's RecordedEvent carries only `after`. That is the count of endpoint-0 requests answered when the event was answered, so replay orders reads against control traffic only. Against bulk OUT it has nothing. A read whose answer was recorded while a block was still in flight can therefore be released too early. The right reference is how many OUT requests had begun, not how many had been answered. The report can legitimately precede the block's answer but never the block's sending. So I'm adding `afterOut` beside `after` and bumping kRecordingVersion from 1 to 2. A version 1 file reads with 0, which means no wait.

The recorder has to count OUT requests at the moment they begin and stamp that count on non-control events. The replay device has to count OUT requests that arrive. The format reader and writer also need a look for the new field. A test should pin down that a read recorded with afterOut 1 stays pending until the host sends the block, then completes.